The panel's command handling is moving into a separate operations component that reaches back into the panel through a small set of lowerCamel-named queries. The check for whether the list currently shows data rows should follow that naming so the component can use it. Its behaviour must not change.

Today `ListShowsRows` returns true only when `m_list` exists, has at least one top-level item, and `RowData` of the first item is truthy. Two places in this file rely on it. `OnColumnClick` calls `SortBy` only when rows are shown, and `CaptureTableLayout` returns early otherwise. The panel's `OnCommand` default branch now goes to `m_operations.runCommand`, and lowerCamel entry points such as `listUrl` and `startListRequest` are being added. This check probably needs to be reachable from that operations code under the same convention.

For `BuildListUrl` and `StartListRequest`, thin wrappers make sense because their signatures differ from what the new code wants. This check already has the right shape: no arguments, const, returns bool. So I'll rename it rather than keep two names for one thing, and update both callers here. The header declaration must change too, and any other callers of the old name still need a look.

A test should pin down that behaviour is unchanged. With no list, an empty list, or a first item without row data, column clicks must not sort and no layout is captured. When real rows are present, both sorting and layout capture happen.